When the program switches the screen to 800 x 600, its main window should open centred on the screen as it is after the switch. It should also be centred when no switch happens. This must hold with a window manager framing the window and without one. Today the test client cannot check this. It can only wait for a titled top-level window on the root, cannot say where that window lies, and cannot see a manager's frame.

Right now the test client's WaitForWindow walks only the root's children and compares each child's WM name with the title. Under a window manager the real client window sits inside a frame, so that search probably misses it. The search also returns only a yes or no, so a test has no window to measure. I want a lookup that returns the mapped window itself. It should check the manager's _NET_CLIENT_LIST_STACKING list first and then the root's children, and return 0 when nothing matches. WaitForWindow can then be written on top of it. I also need the window's inside rectangle in root coordinates, which XTranslateCoordinates together with the attributes' size gives me. Last, I need _NET_FRAME_EXTENTS read as cardinals, so a test can allow for the frame's thickness. These lookups have to be declared here next to a small rectangle type.

With no window manager, a test should check that the gap on each side matches within a couple of pixels, to allow for rounding of odd sizes. Under a manager, it should wait until the window is framed, meaning four extents are present. It should then confirm the screen really is 800 x 600 and check that the frame overhangs the two sides alike. The tolerance is the frame's own thickness plus two pixels, because managers place frames differently.